The exercise catalogue reaches straight into the drill's internals. It writes the target text into the shared drill state, and it is handed the statistics timer so it can stop it. It also reads the current language and lesson names back out of the combo box and list widgets. Now that the drill is becoming a self-contained model, the catalogue should hand over new text, or say there is none, only through the drill's own interface. The catalogue state should hold the language and lesson names itself. The old handler-style names should become descriptive ones.

Today ExerciseCatalogue is built with a DrillState and a QTimer reference to the statistics timer. presentExercise assigns drill.TargetText and then feeds that same field to the pane. LoadExercise stops the statistics timer every time it runs, whether or not the file was readable. RefreshLessonList stops it too when a language has no lessons. The names come from the widgets: list1_Click and LoadExercise build the lesson folder and the exercise label from languageList->currentText() and, respectively, lessonList->item(row)->text() and lessonList->currentItem()->text(). So the catalogue knows how the drill keeps time, and the lists are the only place the names live. Neither suits a drill that owns its own state and timing.

I want the catalogue to tell the drill only what it knows: here is a text with this label, or there is nothing to type. A readable file becomes drill.setText(text, label). An unreadable one becomes drill.stop(). An empty lesson list becomes setText with two empty strings. Whatever timer the drill runs is its own business, so the QTimer parameter and member go, along with the QTimer include. I still need to check that setText ends a drill in progress. The old code stopped the statistics timer even after a successful load, and the model has to behave the same way so the clock doesn't keep running under a new exercise.

For the names, CatalogueState gets the language and lesson lists plus language() and lesson() accessors that look up the current index with QStringList::value. An out-of-range or empty list then gives an empty string instead of a null item dereference. fillLanguageList stores the folders first and resets languageIndex to 0. refreshLessonList clears the stored lessons before refilling them. The folder path and the label "language\lesson\number" are then built from state alone. This only works if languageIndex follows the combo box. Whatever handles the language change, probably in the main window, still needs a look to confirm it updates the index before calling refreshLessonList.

The renames follow the lower-camel style the rest of the new code uses: fillLanguageList, refreshLessonList, selectLesson, onNumberEdited, loadExercise. Command3_Click(index), with 0 meaning next and 1 meaning previous, becomes stepExercise(step) taking +1 or −1. Its body becomes a std::clamp of number + step to the range 1 to LargestExercise. One behaviour shifts slightly. If the field holds 0 or is empty, "previous" used to leave the number at 0 and now moves it to 1, which is a sensible result. The validator caps the field at nine digits, so number + 1 can't overflow int. Callers in the main window and the sequencer must follow the new names and constructor signature.

Edge cases: a language folder with no lessons must disable the exercise controls, lock and empty the pane, hide the echo pane and clear the drill text. A number like "01" must still fail to load 1.txt, because the spelling check is unchanged, and that failure must stop the drill. A failed load leaves the previous label on screen, as it did before.

A test should pin down these behaviours. Stepping clamps at 1 and at LargestExercise. Loading a readable file hands the model both the text and the backslash-joined label. An unreadable number stops the drill. Switching to a lesson-less language leaves the model with empty text. The label and folder should also come from the catalogue state's lists, not from whatever the widgets happen to show.